We have no test showing that a workstation on a slow network gets through its saves. It should neither hit a fatal stop nor lose lines while another workstation with a fast disk appends and compacts the same month file. The test helper's "netz" mode is not fit to prove this yet. It reuses a small set of user names across saves, so a line that a rewrite drops can be hidden by a later save for the same user. The helper also lets the program's normal reaction to a slow write record the slow network in the user's settings. A test helper has no business doing that.

In "netz" mode the helper saves `anzahl` lines. Each line has the form "A:<user>:<codes>", where the user is Benutzer(nummer, j % kBenutzerJeProzess). Every save after the first kBenutzerJeProzess therefore writes for a user that already has a line. Checking "the last line for this user" then proves little. If a compaction or rewrite dropped save j, a later save for the same user puts a line for that user back, and the check still passes. I make each save use its own user, w<nummer>s<j>, built with QStringLiteral("A:w%1s%2:").arg(nummer).arg(j) followed by Codes(j). Every successful save then leaves exactly one line that can be named, and a test can look for each one. I update the header comment to say this and to explain why. The rest of the loop stays as it is: compacting before every VELKORA_VERDICHTEN-th save, going on after a save refused for the lock, and printing "ok <j>".

The second issue is the slow-write path. When a write takes long, the program's wiring notes the slow network in the user's settings. That is a side effect a test process should not have, and a slow write is not a fault. In main I set gLangsamesNetzGesehen to an empty lambda, which probably comes from startup/Dateizugriff.h, so I include that header. The other small test driver built on Start.h needs the same treatment, and I give it the same override.

The test, LangsamesNetz, starts two "netz" processes on month 260310 with VELKORA_VERDICHTEN=3. One of them preloads the fault library with VELKORA_LANGSAM=250, so that library has to learn to delay fsync and fdatasync after the real call. The test expects both processes to exit normally with code 0 and the lock file to be gone afterwards. It also expects that for each process i and save j, the last line for w<i>s<j> carries Codes(j).